On the 2007 receipt, the words box for an amount (txtextenso2007) accepts typing, so a user can replace the generated words with text that no longer matches the amount. The words should always come from the amount, so the box should refuse typed text and keep the generated words.

The test now types "DUZENTOS REAIS" into txtextenso2007 and only then changes txtmatvalor2007, relying on the words being regenerated once the amount changes. That hides whether the box accepts the typing at all. I want the box to stop taking free text. The cleanest check is to type into it and assert right away that boxText still reads "CENTO E CINQUENTA REAIS " (with the trailing space the generator leaves). After that, the amount change to 75, the Tab and alterar should run as before, with the words following the new amount.

I will keep the digita call rather than drop it, because the attempt to type is exactly what has to be shown failing. The comment must now say the words cannot be typed over. On the form side, the words box probably needs to be made read-only or disabled. It should still show and print the generated words, and the grid storing and printing described earlier in the test must keep working.